The GUI tests for the contributor registration form and the user registration form each keep a private copy of the same small helper that collects the texts of the notices currently on screen. The copies are identical and have to be kept in step by hand, and any new form test that wants to check alerts would have to paste a third one. I want a single shared way to read the visible alert texts, oldest first, living with the other GUI test utilities. Then every form test uses it, and the tests keep asserting exactly the same messages as today.

Right now this test file has, inside its anonymous namespace, a TextosAlertas function. It walks Alertas::Visiveis(), appends each TAlertaJanela's Texto() to a QStringList and returns that list. The user registration test has the very same loop in its own anonymous namespace. Both are used the same way: after clicking A_Gravar or A_Excluir, the test compares the list against the expected messages, such as "Registro Gravado com Sucesso." or the pair of validation errors for an invalid fixed phone, or it checks that the list is empty.

The duplication is there even though a shared place for the helper already existed, since each test wrote its own. The GuiTeste namespace already holds ClicarBotao, TextoCaixa, Fotografar and similar routines that form tests rely on. Reading the alerts fits the same role, so I'll declare it in the GuiTeste header next to ClicarBotao and define it in the matching source file. The header comment should say what it returns: the texts of the notices on screen, oldest first. That ordering depends on whatever order Alertas::Visiveis() keeps. The shared version keeps the current loop unchanged, so assertions that compare two messages in a fixed order still mean what they did.

I'm choosing the shared utility over other options on purpose. A free function in a common header is better than a base test class or a macro, because the tests are plain QObject classes and already call GuiTeste functions directly. Giving it a different name would only force pointless edits, and keeping the name lets each call site just gain the GuiTeste:: prefix. The anonymous-namespace copies have to go from both test files. If one stayed behind, an unqualified call could still bind to it and the duplication would quietly come back.

In this file, every call to the local TextosAlertas changes to GuiTeste::TextosAlertas. That covers the validation-error comparison, the two saves around the encrypted certificate password, the cancelled exclusion that expects no alerts, the new-contributor save, and the deletion save. Some of those QCOMPARE lines get longer than the line width, so I'll wrap the expected QStringList onto its own line. The user registration test gets the same treatment. The GuiTeste source needs Alertas and TAlertaJanela declared. It probably already includes them, since other helpers there deal with windows, but I'll confirm the includes rather than assume.

There are a few edge cases. When no alerts are showing, the function has to return an empty list, and the loop already does that, so the isEmpty check after the cancelled exclusion still works. Calls to Alertas::FecharTodos() between operations stay in the tests as they are. The helper only reads the visible alerts and never closes any, so the Fotografar call that takes Alertas::Visiveis().constLast() right after the validation comparison still finds the same alert.

No new test is needed, because this is a refactor. The existing assertions are the check: the validation pair in its exact order, the single success message after each save, and the empty list after a cancel. If all of these pass unchanged in both form tests, the shared helper behaves the same as the copies it replaces.